Dialog windows in the app don't match. Our own dialogs set their frame flags by hand. Message boxes, the directory chooser and the print dialog keep Qt's defaults. Every dialog should present the same modal frame, with a caption and a system menu, so they look and behave alike.

Right now the CDialog constructor calls setWindowFlags directly with Qt::Dialog, a title hint, a system-menu hint and a close-button hint. Its comment says the goal is to leave out help and resize buttons. That choice lives only in CDialog. The QMessageBox in the message presenter, the QFileDialog in CChooseDirDlg::GetDirectory and the QPrintDialog in ViewPrinting::PreparePrinting are built directly and never pass through it. Copying the flag line into each of those places would let them drift apart again. So I'm moving the policy into one shared helper, DialogFrame::Apply, which takes any dialog by reference, and calling it right after each dialog is constructed.

The helper still needs a look to make sure it sets the same flags CDialog used to set. One detail matters here: setWindowFlags on a parented widget can hide it and re-create its native window. Calling the helper before exec is therefore the correct order. A test should check that CDialog and a message box end up with identical window flags, and that neither shows a help or resize button.